With the JSON output option on, the startup line naming the listening address, port, board and firmware state is built by gluing strings together. If the board identifier or address contains quotes, backslashes or control characters, the line is not valid JSON and scripts reading it break. The line must always parse.

Today `run` writes the JSON line by concatenating literal fragments with `where`, `std::to_string(server.port())`, `board.identifier()` and a "loaded"/"running" string. Nothing is escaped, so any quote or backslash in the identifier or address ends up raw in the output. That is the whole cause. Identifiers probably come from the board list's free-form text, so I can't assume they are tame.

I could write a small escaping helper. But the program already uses Qt through `QCoreApplication`, so building a `QJsonObject` and serialising it with `QJsonDocument` in Compact form gives correct escaping for free. I'll convert the std strings with `QString::fromStdString`, which treats them as UTF-8. I'll keep `port` as a JSON number and append the same trailing newline so the output stays one line per event.

One visible difference is that `QJsonObject` orders keys alphabetically. Consumers probably parse the line and do not depend on key order, but I should check that.

The plain-text branch stays as it is. A test should give the board an identifier containing a quote and a backslash, parse the emitted line, and check four things: that it parses, that every field round-trips, that `port` is numeric, and that `firmware` is "loaded" or "running".